With "minimise to system tray" turned on, minimising on a desktop that has no tray hides the main window where nothing can bring it back. The same happens if the tray goes away while the window is hidden in it. In those cases the window should stay reachable. Separately, the history list's Date/Time column is a fixed width, so in some locales the date and time get cut off. The column should show them in full in every locale.

Today the history Date/Time column is sized with a fixed PxX(1800), and the Information column gets whatever width is left after 1800 twips. Short dates in locales such as de_DE or ja_JP, shown in the list's font, can be wider than that. I'll make the row text follow one rule, the locale's short date plus an HH:mm:ss time, through a static HistoryDateText that takes the locale so tests can check it. HistoryDateColumnWidth then measures that text for a day-28 date in each of the twelve months at 23:58:58. It adds the style's focus-frame margin on both sides plus a little slack, and never goes below the old design width. The Information column then takes its width from this measured value rather than from 1800. A test should set several default locales and check that the row text is right and that the delegate's size hint fits the column.

For the tray, I'll put availability behind a replaceable TrayAvailable function, as OpenUrl is, so tests can fake it. When there is no tray, minimising should leave the window visible and minimised. Once the window is hidden in the tray, a one-second timer checks availability. If the tray disappears, the timer stops and calls showNormal. It also stops when the window is visible again, not yet loaded, or unloading.